A new end-to-end test of the system-log push over a slow link needs program 1 configured with many trading units. Today only the fault tests can write that configuration file, through a private helper. The test fixture should offer it so every e2e test can reuse it.

Today the fault-test file holds its own `operatorCode`, which formats OP plus a nine-digit number. Its `monitorProgramOne` builds cfgA/SystemConfiguration.ini inline: a [System] section with OperatorCounts, then one [operK] section per unit with OperCode, all with CR LF line endings. The new rate-limited-link test wants the same file with 200 units, so the status answer comes out large, roughly 33 KB. Copying the loop there would give two writers of one file that could drift apart.

So I move `operatorCode` out of the fault-test file and declare it in the fixture header, since tests may still need the code of a unit when they check answers. I also add `writeProgramOneUnits(int)` to `AgentFixture` with the body moved unchanged, so the bytes written stay identical. `monitorProgramOne` calls the new method. The new test fixture also needs `stopAgent()`, which I add to the header so TearDown can stop the agent while the link still exists. The existing fault tests, run as before, should pin down that nothing has changed.